When the SM command's memory window is open and a read through it fails in a way that ends the command, the failure is only shown in an error box, and the window stays up. A typical case is a lost link whose reconnect resets the target. The window then goes on reading through state the reset has already taken away. The command should end cleanly instead. The window should close, and the ending should carry on from the command itself, as it does for every other command, so that the command ends exactly once and nothing more is read.

Today every handler in the memory window goes through run_guarded. That covers scrolling from the bar, resizing, Home/End and the context menu's set-address and show-ASCII choices. run_guarded either ends the event loop for some exceptions or shows everything else in an error box. So a CommandException thrown while a read runs, such as the reconnect resetting the target, is shown as a box while the window stays up and keeps calling memwin_* on a model whose target state is gone. run_modal just runs exec_modal and then clears win_->visible, so the command frame never learns its command ended.

I'll give MemoryWindow a CommandWindowGuard member tied to the dialog. Its run catches CommandException, stores the exception_ptr and rejects the window. Once it has ended, it ignores any further handler, so nothing else is read while the window closes. Other exceptions still fall through to run_guarded's usual handling. MemoryRows is a separate widget, so bind now takes the guard as well as the model. A private helper, guarded, uses the guard when it is bound and falls back to plain run_guarded otherwise. The context menu uses guard_.run directly.

I considered letting the exception escape the Qt handler. That can't work, because exceptions must not cross the event loop. Rejecting and rethrowing from run_modal keeps the throw in the command's own frame.

run_modal needs care around its edges. memwin_show runs before the loop and may itself trigger a resize or scroll that ends the command. If it does, the window is already rejected, so I skip exec_modal when guard_.ended() is true. The guard must be reset at the start of each showing, because the window is reused by the next SM. visible has to become false however run_modal leaves, including through the rethrow. A small scope object that clears it in its destructor handles that, replacing the plain assignment at the end. place_ is saved from the current layout before rethrow_ending, so the window still reopens where it was. rethrow_ending clears the stored exception before throwing.

Tests should pin down several things. A handler throwing CommandException during a scroll or resize closes the window and makes run_modal throw that same exception, with visible false afterwards and no error box. Handlers called after the ending do nothing. A failure inside memwin_show skips the modal loop. A second showing after an ended one runs normally. Non-command exceptions still show in a box and leave the window open.